Packages can only carry an item's file stored, compressed on its own, or as a delta. Many small files compress poorly one at a time. Deployment should also accept files compressed together in a shared group. Each group should be decoded once per pass rather than once per item, and nothing should be held across a retry.

Today WritePayload looks up item j's full payload ("CUSTOM" or "ZSTD" 101 + j) or its delta. It either copies the stored bytes or decodes straight into the new file. I am adding a grouped kind ("ZPART" 101 + j). That resource is a small fixed-size part record naming its group and that group's digest. Decoding a group separately for every item would redo the work from the start each time. So WritePayload has to take a reader that carries on through a group from one item to the next. I make it a required parameter rather than a default, because a default would quietly lose the sharing. DeploymentPass owns the reader as groups_, and its Forget guard closes it when AggiornaFile ends, so no frame is held through the wait for a retry.

A part of the wrong size, a part that won't decode, or a group id above 0xFFFF or missing counts as a damaged package. So does a group whose digest doesn't match when the check is requested. This descriptor test just passes a fresh reader. That test must still see resource-not-found at id 103. The package check probably needs grouped cases as well.